The source and tests don't match the project's formatting rules. Trailing comments sit one space too far from the code, and long lines run past the column limit. Reformat them so a formatter check passes and real edits stay readable in review. Behaviour must not change.

In the header, the CsvError enumerators carry trailing comments. These are aligned with two spaces after the longest entry, TooManyFields, and the formatter wants a single space. The CSV reader tests, the channel import tests and the tests for values adjusted by the typing rules have the same kind of problem. Their case tables, alphabet array and range-for initializer lists run past the column limit. The hand-made import text also puts its inline comments after extra padding. So these files probably predate the formatter settings, or were edited without running the formatter.

I'm applying the formatter's own output rather than hand-tuning the spacing, so that later runs stay stable. The only care needed is that every string literal, enum value and test expectation stays byte-for-byte identical. No test should change meaning, and the existing suite passing unchanged is the check. Other files in the project probably need the same pass, and that still needs a look.